When a controller query reply comes back as a value followed by a separate status line, the procedures that read the program number and check the origin handle the trailing status badly, and valid replies get reported as errors. Both queries should read that trailing status properly, so that real replies pass and only genuine error statuses are reported.

QueryProgramNo reads the program number reply, shows it, and then reads a further status line by calling ctx.next(). It treats the reply as successful only if ReplyClass on that status gives ReplyCode::Ok. If it does not, it shows a controller error and calls ResetAfter07. CheckOrigin also calls ctx.next() after taking the origin state. When that returns an empty string, it reports an unfit reply for "@?ORG" and fails. In both places the code wants the trailing status that belongs to the reply it has just read. It does not want whatever line comes next from the controller. Using next() there probably mixes those two up, for example when the status sits on the same response or the reading rules are different.

I am switching both call sites to ctx.trailing(), which is meant for exactly this "status after the value" case. I am not adding special-case parsing in each procedure. ProcedureContext has to provide trailing() with the right semantics, and other callers of next() that read trailing statuses still need a look. Tests should cover three cases: an Ok trailing status that makes QueryProgramNo succeed, an error trailing status that triggers the error path, and an empty trailing status after an ORG reply that makes CheckOrigin fail with the unfit-reply message.